Today the torrent's files are reached by full path under the save folder. A link placed where the torrent's folder or one of its files should be can send writes, renames and size checks to a place outside it. Padding entries in the metainfo are also treated like real files. Data should stay inside the download folder, and padding should never touch the disk.

Right now from_metainfo copies only the path and length of each entry, and file_path simply joins save_path() with the file's relative path. The storage code then calls path_kind or opens on that full string, which follows any link along the way. The beneath helpers need a root plus a relative path, so the layout has to expose both. For a multi-file torrent I take the parent of the torrent's own folder as the root, so the folder name becomes the first component walked and a link standing in for it is caught. I strip trailing separators before taking the parent and fall back to "." when the parent is empty. For a single file the save path already is the parent, so it is the root and folder_from_root is empty. I still need to check that path_join with an empty first part yields just the file path.

I keep file_path for callers that still want a full path. I copy mf.pad into LayoutFile so that moves, coverage and renames can skip padding. Tests should cover data_root and path_from_root for both layouts, trailing separators, a bare-name save path, the suffix, and that pad is carried over.